Finishing a scenario run rebuilds the whole path to the case or scenario folder each time it opens a part grid, writes the joined grid, renames it into place, deletes the parts, or reads and rewrites the scenario's run log. If that folder is replaced by a link partway through, these steps can land in different places. A run server can also grow or cut a part while it is being read, so the size check and the records joined may disagree. Finishing should work on one fixed folder throughout, and it should fail the case or scenario when that folder is no longer where its path leads.

Today MergePartGrids builds a `fs::path` from the study folder, scenario and case, and derives everything from it: `temp_grid`, each part name from PartGridNames, and the final grid name. CreateJoint removes the temp path and reopens it with O_EXCL and O_NOFOLLOW. AppendPartGrid opens each part through `openRegularFile` with links refused and trusts the size that call reports. The rename and the part deletions again go through `fs::` calls on full paths. Each of these resolves the folder on its own, so a case folder swapped for a link between steps could send the joint, the rename or the deletions elsewhere. WriteScenarioLog has the same pattern: it checks with `fs::exists`, reads the old `scen_log.dbf` through `engines::DbfTable` by path, and creates the new one by path.

My plan is to open the case folder once and address every file by its name within that handle. PartGridNames then returns bare names instead of paths. CreateJoint removes and creates by name in the folder. Rename, Remove and a Sync after the rename also go through the handle. Messages still need full paths, so I will use `folder.PathOf(name)` for them. If the folder cannot be opened, I report it through StillTheFolderWritten and return -3. At the end, a grid that was joined in a folder which is no longer where its path leads counts as a failure, so the return becomes `StillTheFolderWritten(...) ? 0 : -3` rather than a plain 0.

For the parts, opening the file in place is not enough, because a server may still be writing to it. I will read each part once into a private copy and join from that copy. For a server part the copy is bounded by the cell's byte count, so an oversized part is refused before copying. That case comes back as TooLarge, and I map it to the same size message as a mismatch, which I factor into WrongSize. The size I check is then taken from `fstat` on the copy, not from the original file. A local part has no cell, so its bound is UINT64_MAX. The existing rules stay as they are: size 0 skips the mismatch check and is caught later as "is zero" via `ftell`, a not-regular file gets its own message, and a failed write removes the joint while a bad part leaves it.

For the log, I will move to `core::DbfFile`, which can both read from an already-open copy through OpenCopy and create a file by folder and name. Reading the old log from a private copy keeps it stable. If the copy reports itself as damaged, it has already said so, so I suppress the generic "Could not open" message in that case. The case ids and kept dates come out through GetField into CStrings, and the ids are trimmed as before. The writer calls map one-to-one onto BlankRecord, SetField, SetFieldDouble, SetFieldChar, AppendRecord and Close.

The log is the last step of finishing, so after it closes I check the scenario folder and each computed case folder, reached as a child of the handle, with StillTheFolderWritten. If any check fails, I return 0. This depends on SafeFileWriter gaining a folder-and-name form and on the input code gaining an `openat`-style variant; those are under way. OpenStudyFolder, PrivateCopy's bound semantics and CasesToCompute still need a look to confirm how they behave.

Tests should cover several cases. A part that is a link is refused. A server part larger than its cell gets the size message and nothing is copied. A part that changes after being copied does not affect the joint. A case folder swapped after opening makes the merge return -3. An empty part reports "is zero". A damaged old log produces only its own message. Kept dates survive into the rewritten log.